Some test files have tables and calls packed by hand, several entries to a line, and they do not match what the project's code formatter produces. Running the formatter over them would probably rewrap them. Every later edit then risks picking up unrelated layout churn, and a formatting check would flag them. The goal is for these tests, including the import tests, to read as the formatter writes them. No test case, string or expectation should change in meaning, and every test should still pass exactly as before.

The import test lists its merge pairs three to a line and splits a lambda passed to memory_store across three lines. The CSV literal passed to sheet::parse runs past the width the formatter probably wants. The other test files have the same kind of hand layout: case tables with several fields per line, comments aligned by eye, and long literals on one line. I want all of it in the formatter's own shape. In practice that means one pair per line where a row does not fit, the short lambda body folded onto one line, and the parse argument moved onto its own lines.

I could fence these tables off from the formatter so the compact layout survives. But that leaves two styles in the tests, and the next person to touch a table has to keep the hand alignment up. It is simpler to accept the formatter's output everywhere.

The main thing to watch is the adjacent string literals. "Stra\xC3\x9F" is kept apart from "e" because a hex escape would otherwise swallow the e, since e is a hex digit. The same care applies to "a\xFF" followed by "B" and "b" in the fold table. The formatter may put the pieces on separate lines, but they must stay separate literals and must never be joined into one. Apart from that, the only work is moving whitespace and line breaks, so there is nothing new to test. The existing tests passing unchanged is the proof that the pairs, the CSV text and the expected messages all read the same as before.